The pack tool computes the Scharr gradient magnitude of a grey image in more than one place, and it pads rectangles by a margin on every side by hand in several others. These copies can drift apart. The tool should have one shared way to do each, with identical results everywhere.

Today detailMap converts the picture to a float grey image scaled by 1/255. It then runs Scharr in x and y, combines the two with cv::magnitude, and blurs that with a sigma of 6. gradientStrength in the object-mask code repeats the same Scharr-and-magnitude steps on its own blurred grey window. I plan to move those steps into a shared gradientMagnitude helper that takes a float grey image. Then detailMap can pass its result straight into GaussianBlur. The greyscale conversion, the scaling and the percentile normalisation stay in detailMap, because the two callers prepare their input differently. Only the shared tail belongs in the helper.

The rectangle padding follows the same pattern. A widened(rect, margin) helper can replace each hand-written Rect expansion. Every caller keeps its own clipping or bounds check. A test should confirm that detailMap output is unchanged on a sample picture. It should also confirm that widened grows a rect by the margin on all four sides.